The line end used when splitting and joining list texts is defined separately as "\n" in several places: the browser content helpers, the sentence window files, and the command, phrasing and query text headers. These copies can drift apart. They should all use one shared platform line end, so every list text and message splits and joins the same way.

BrowserContent keeps its own LineEnd in an anonymous namespace. categoryRows splits on it with empty parts skipped, sentenceListText strips it from a block before checking whether the block is empty, and sentenceRows splits on it and then appends EmptySentenceRows blank rows. The SentenceWindow sources and SentenceListBlock each declare the same private constant. CommandTexts, PhrasingTexts and QueryTexts each define an EndOfLine with the same value. I want one definition, Platform::EndOfLine in a new app/EndOfLine.h. The text headers keep their own EndOfLine names as const references to it, so callers of CommandTexts::EndOfLine and the others keep working. I could have made QueryTexts::EndOfLine the shared one, but BrowserContent and SentenceListBlock have nothing to do with queries, so a neutral app-level header fits better.

The value stays "\n". StoredLineEnd, which is "\r", stays separate in SentenceListBlock and QueryTexts, since stored blocks use a different separator. In this file the anonymous namespace becomes empty, and I leave it in place for now. Tests should check a few things. categoryRows should still drop empty parts. sentenceRows should keep empty lines and append the padding rows. sentenceListText should return NoDuSentencesNotice for a block made only of line ends when useDu is set. storedBlock should still turn joined rows into CR-separated text.